A note that is hidden through its menu ("隐藏这张便笺") and later brought back with "显示全部便笺" should come back as the same kind of window as every other note. Every note is kept out of the task bar and the pagers and is shown on every desktop. Nothing checks that a re-shown note gets these same hints from the window manager, so the note could come back as an ordinary window without anyone noticing. The desktop test suite needs to cover this hide-and-show round trip.

The desktop tests already look at how note windows appear, through the NoteWindowLooks fixture. None of them covers a note that has been hidden and then shown again. Hiding probably destroys or unmaps the window, and showing it again builds a fresh window for the same note id. In that path the skip-taskbar, skip-pager and sticky hints could be set too late or not at all, or the window manager could drop them when the window is unmapped. I want a test that catches this, using only what the window manager actually reports.

To judge a window I read its _NET_WM_STATE list through x().states(). I turn three facts into a readable string: "no taskbar", "no pager" and "every desktop". I count a window as on every desktop if it has the sticky state or if x().desktop() returns 0xFFFFFFFF, because window managers report this either way. First I check the second note against that string. This proves the running window manager honours these hints at all, so a failure later is about the re-shown note and not about the environment.

The test needs two notes. A hidden note has no window of its own left, so "显示全部便笺" has to be reached from the other note's menu. I type text into both notes so neither is empty and thrown away. I drag the second note 380 pixels to the right so it does not cover the first note's menu button. I drive the menu with the keyboard: two Downs and Return pick the hide row, and thirteen Downs and Return pick show-all, since without a tray the note menu also carries the status menu's rows. Then I wait on two things: the stored isHidden flag, and app().windowOf(firstId) becoming zero and later non-zero again.

Checking the returned window's hints right away would be flaky, because the window manager applies the state asynchronously after mapping. So the last check waits for kind(back) to equal the expected string. The failure messages give the number of windows we own and the state that was actually seen, so a failure points at the cause.